The open dialog reads its starting folder through the declared directory setting, but saves the chosen file by spelling out the config file, laser group and directory key by hand. The read and the write should name the setting in one shared place, so they cannot drift apart.

In QCPTitle::on_btnOpen_clicked the directory is read with Settings::read(Settings::Declared::kDir). The picked name, though, is stored with SettingsAside::setValue(Settings::kConfig, Settings::Group::kLaser, Settings::Key::kDir, name). If the declaration of kDir ever points to a different file, group or key, the dialog would read from one place and write to another, and nothing would catch it. The stored value is the file name the dialog returns, not its folder, and it is written before the empty-name check. I keep that behaviour as it is and only change how the key is named.

The neat fix is a write in SettingsAside that takes the declared Setting and passes on its file, group and key. It sits beside the existing setValue, with a writeOrTell variant for the telling path, so call sites name only the declaration. FrontEnd::readKindAndPasses gets the same kind of change for kPrintKind on the read side. A test should check that writing through Declared::kDir and then calling Settings::read gives back the same value.